The subcommand-arguments refusal test always works in one fixed directory under the system temp path, and it wipes that directory before starting. Parallel or overlapping runs then delete each other's files and fail at random. Each run should get its own fresh scratch directory.

Right now `RefusalsAreWordedExactly` builds `folder` as the temp directory path joined with the fixed name "pathwicks-arguments-test". It calls `fs::remove_all` on it, recreates it together with `sub`, writes `list.pathwicks` into it, and then switches the current path into it. Because the name is fixed, two runs of this test at once, whether from parallel ctest jobs or from two checkouts on one machine, remove and rewrite the same tree under each other. The `remove_all` step could also delete a directory of the same name that something else created.

I'll let `mkdtemp` pick a unique directory from a "pathwicks-arguments-XXXXXX" pattern, which needs `<unistd.h>`. I'm not just adding a pid or a random suffix by hand, because `mkdtemp` creates the directory atomically, so there is nothing to clear first. Since the folder is guaranteed new, `create_directory` for `sub` is enough. The pattern must be a mutable `std::string`, since `mkdtemp` rewrites it in place. Cleanup at the end of the test probably still needs a look so these unique directories don't pile up.